Redrawing a view that has turned only a little is slower than it should be with many atoms. The last sort's order is reused, but building the per-frame sphere and tube lists from it jumps all over the atom and bond records and misses the cache nearly every time. That work is paid on every frame of a rotation. Making those lists should read the records sequentially. The drawn result must stay exactly the same, including for atoms whose position is not finite and bonds that are left out. A small inner loop that keeps scanning after it already has its answer should also stop early.

Today AtomsOfView reuses v_atom_order whenever the view axis has turned by less than kSameOrder and the records are unchanged. It builds v_sorted by walking that order and reading v_view[k] for each k. The order is by depth, so k jumps across the whole array, and each step probably touches a fresh cache line. BondsOfView's reuse path has the same pattern: it walks v_order and calls tube(b, t) on bonds in depth order, then pushes each result that tube accepts. The order itself is cheap to keep. What costs is the scattered reads.

I want to invert the mapping. When the atom order is built, I also record v_atom_rank, so that v_atom_rank[v_atom_order[n]] = n. Then the fill loop runs k from 0 to drawn, reads v_view[k] in sequence, and writes the sphere to v_sorted[v_atom_rank[k]]. The writes scatter instead of the reads, and the inputs are read sequentially, which is the point of the change. A sort on every frame would be the other obvious route, but the code already decided that reusing the order is worth it, so I keep that and only change the access pattern.

Non-finite atoms are the catch. Before, they were simply never pushed. Now every slot exists, so I mark a skipped slot with k = kNone (the unsigned max), note that there are gaps, and only then compact with remove_if. That is a stable pass, so the depth order of the remaining spheres is unchanged, and in the usual case with no gaps it costs nothing. The rank is valid only while the cached order is valid. It is built in the same branch that sets is_order_valid and u_order_drawn, so its size matches drawn whenever it is used. OutOfMemory must free v_atom_rank and v_bond_rank along with the other buffers, and the header needs the two new vectors.

For bonds, the rebuild path already copies v_unsorted into v_found by order and rewrites v_order to bond indices. There I fill v_bond_rank, sized to count and set to kNone, so that bonds not found keep kNone. The reuse path then resizes v_found to v_order.size() and runs b over the bonds in sequence. It skips kNone, lets tube write straight into v_found[n], and when tube refuses it marks that slot kNone and compacts afterwards. I bound the loop by both count and v_bond_rank.size() so that a count that differs from the saved rank cannot index past it. The version and pointer checks should already prevent that case. Bonds left out at sort time stay left out, as they did when v_order held only found bonds.

Separately, in the tile pass the row visibility loop ORs every pixel of the span into row_seen even after one pixel has been found that may show. I stop the loop as soon as row_seen is true. The value is the same and the work is less on spans that are visible.

None of this should change a pixel. The existing test that compares culling on and off, for views that hide most atoms and cut atoms at the edges and the near and far planes, should still pass unchanged. I would also like coverage of the reuse path: one frame, then a second frame after a turn small enough to reuse the order, with some atoms at non-finite positions and some bonds out of view. The second frame should match a fresh sort, so that a wrong rank or a gap left uncompacted shows up as a difference.